The NZB check gives up too easily and sometimes too late. A connection that runs out of work sends QUIT at once, so what a connection that drops later leaves unasked is lost. One bad reply or reset ends the server for the whole pass. A login that succeeds on the user name alone is not handled. The newsgroup from the NZB goes out unchecked, even with line breaks or blanks. Articles that are never asked stay "Queued" rather than settled. The tests should pin down the sturdier behaviour: leftovers asked, one fresh try, bad groups never sent, and one-line logs.

Today, once the shared queue runs dry, a connection sends QUIT straight away. The old sharesTheQueueAmongConnections expects "2> QUIT" as soon as connection 2 gets its 430, while connection 1 still has <m3@x> out. That is fine until connection 1 drops: nothing is left to ask its article, and it ends up counted as missing. I want an idle connection to stay open, without QUIT, until the pass ends, and both QUITs to go out together afterwards. asksWhatALateDropLeft covers it directly. Connection 2 never answers STAT. Once connection 1 has asked two articles it waits, and then connection 2 is closed. The third article must be asked on connection 1, the row must read "Available 3", and nothing may be logged as not found.

The second need is resilience per connection. Right now a reply the code cannot take, in closesOnWhatItCannotTake, closes the only connection, and the server is given up at once. Under the new rule a bad reply or a reset costs only its own connection, and the server gets a fresh one during the pass. The pass start sets a reopen budget from current.connections. For the single-connection server in that test, the reply is therefore logged twice before the ending lines. In givesUpAServer, only login refusals starting with "48", other than "481", give the server up straight away. Any other refusal is logged twice (none when the refusal is a reset) and then ends in "Article not found: a4@x". readsRepliesAsLines now counts four "223 0 <m1@x>" lines, because the new connections fare the same way. Entries never asked are settled at the end, so the row reads "Missing 0" where it used to read "Queued 0".

The login gets a data-driven case. If the server answers 281 to AUTHINFO user, no password is sent, and the expected dialogue simply loses its second line. The newsgroup comes from the NZB's XML and goes into a GROUP line unchecked. A decoded CR LF could smuggle a second command such as POST, and an empty or overlong name makes no valid line. The check I plan accepts only bytes 33 to 126, at most 497 bytes, and nothing empty. The tests pin the boundary with 497 passing and 498 failing, plus a blank, none, and "&#13;&#10;POST". If a server then answers 412, it is given up with an error saying the NZB names no sendable group. The backup must ask both articles, and "POST" must never reach the wire.

One edge is awkward. connectToHost can fail inside the call, and a broadcast address does that. If the server were given up right there, inside the loop that opens its connections, the later iterations might open sockets that join the next server's pass. The backup's login would then go to the wrong host. So the give-up waits until the loop ends. The test expects exactly one server error, two backup connections and two AUTHINFO user lines.

Changing the run alters the tests. sharesTheQueueAmongConnections must wait briefly and check that no QUIT has been sent yet. The NUL-bytes case now expects the NULs as blanks, because log lines are meant to stay one line each. The hostile-server tests and the timeout tests are adjusted alongside: a single reset there no longer reaches the backup.